The on-screen keyboard window never takes the keyboard focus. That is right when its keys are clicked, because the target window must keep the focus and open menus must stay open. But under a window manager the user also has no way to give the keyboard window the focus on purpose, for example by clicking its caption bar. When the user does give it the focus, it should take it. Then keys from the real keyboard, F1 among them, go to the keyboard window, and keys clicked on the picture still reach the target.

TMainform sets Qt::WA_ShowWithoutActivating, so clicks on the picture never take the focus away from the target. That attribute, or the input hints behind it, probably also makes the window ignore a deliberate activation through its caption bar. I want the focus refused for clicks on keys but accepted when the user asks for it. I'll add a FocusOnRequest helper that TMainform owns through a unique_ptr, and create it only when QGuiApplication::platformName() is "xcb". The handling is X11-specific, and other platforms keep the current behaviour. Dropping WA_ShowWithoutActivating instead would break the first case, so the attribute stays.

The tests have to pin down both sides. Clicking "a" and then the latched "SHIFT-Links" types "a" into the logger. xdotool getwindowfocus still reports loggerWindow, and the logger never logs "focus out". With a window manager, a click at (300, -10) relative to the keyboard, on its caption bar, eventually moves the focus to the keyboard window. A real F1 must then not appear in the logger's key log. A clicked "b" must still arrive in the target. The caption test is skipped without a window manager, since then there is no caption bar to click.